The toolbar page reports every document event to the program, and a sink may have a handler for only some of them. Our toolbar sink handles clicks only. Still, moving the mouse over the toolbar, typing in it or turning the wheel sends each event across to the program, and the page waits for an answer that no handler will give. This is wasted traffic on every mouse move, and it can hold up the page. The page should report only the events that some advised sink actually handles, so these other events never reach the program.

Today the document's connection point keeps a list of advised sinks. FireEvent hands each reported event to them and returns whether the default action is allowed. As far as I can tell, the page-side script reports every event it knows about, because nothing tells it which ones matter. A TMSHTMLHTMLDocumentEvents sink holds one member per event, either a boolean handler or a notify handler. Most of them stay empty, so most reports end in nothing.

The fix is to let the page know which events are wanted. TMSHTMLHTMLDocumentEvents gets HandledEvents(), which walks Events() and returns the ids whose member is set. THTMLDocument gets TellWantedEvents(), which builds the union over all sinks and passes it to the page script as a JSON array of ids. It calls a window function in the ApplicationWorld, guarded so a missing function is a no-op. A sink that is not one of our event classes might handle anything, so it has to count as wanting every event. Otherwise a foreign IDispatch would silently lose events. TellWantedEvents must also return early when the document isn't open or the page is gone.

The timing matters. Handlers are read when this is told, not per event, so I re-tell on every Advise and Unadvise through a changed_ callback on the connection point. TEmbeddedWB also calls it in DocumentLoaded when events are offered, because a new document starts with a fresh script that knows nothing. A handler assigned after Connect, and without another advise, won't be noticed until the next load. In the test I therefore set onclick before Connect. The page-side script also has to honour the list, which still needs a look.

The test goes in the toolbar suite. It uses a recorder subclass that logs every DISPID reaching DispatchEvent and then forwards it. It sets only onclick, connects, and clicks Refresh, then waits for the click id (-600). Next it moves the mouse across the view, types "ab" and sends a wheel event. A second click acts as a fence, since anything those inputs sent would arrive before it. The recorded list must then be exactly two clicks.